The run-wide state still carries a decimal-separator string, and tests set it by hand to match the locale under test. Number formatting should follow the process locale alone, so the settings-window tests stop seeding it. The window-opening registration also needs to take the program's parts, not just the window host.

The settings-window test does two things. It calls Installningsfonster::registrera with the fixture's window host f.fonster. In the locale test, after QLocale::setDefault, it copies QLocale(lokal).decimalPoint() into f.g.strDecimaltecken. That copy is only needed because the global kept its own separator, set once at startup from the system locale. This means the test has to keep two sources of truth in step. With strDecimaltecken gone from modGlobalt, the assignment no longer compiles, and QLocale::setDefault alone should drive formatting. I drop that line and keep the rest of the setup as it is.

Registration now takes a bundle of the window host and the spectator flow, the way Main passes huvudmeny.programdelar(). The fixture offers delar() for this, so I pass f.delar() to registrera. What the test must still show is that the settings window reads and writes the same values under each locale it is given. It has to do that without any help from the global state.